When an officer saves the other-casualties grid of a case and a colleague has meanwhile saved that case, for instance by changing its casualty totals, the officer sees only a general "case changed elsewhere" message. That message does not say that the conflict is about the casualty list. The officer should get a casualty-specific message, and nothing should be stored. The grid should then show the colleague's stored values with the officer's own edits still pending. A second save should then store those edits and correct the totals, so no one's work is silently lost or overwritten.

The casualty save already detects that the case was saved elsewhere. The existing test shows this: a colleague changes the totals in sgxxzb, the save writes nothing, sgswryb keeps its single 轻伤 row, and qtsw with qtswrs stays "5-". The message shown, kCaseChangedElsewhere, is the generic one shared with other windows. It tells the officer that something changed but not what happens to the grid they were editing. I want a message specific to casualties, kCasualtiesSavedElsewhere. I am changing that existing expectation to it and leaving the rest of the test's checks as they are.

The message should promise that the officer's edits are kept, so the grid has to actually behave that way. My plan is to read the rows from sgswryb again after the refused save and lay the officer's pending edits back on top. The alternatives are worse. Keeping the stale grid hides what the colleague stored. Discarding the edits throws away the officer's typing. Saving over the colleague's row would defeat the point of detecting the conflict. Reading again and replaying edits is how the party and mediation windows seem to be handled too: what was not typed shows as stored, and the typing stays.

The edge cases matter in the new test. The colleague sets nl='50' on 孙八. The officer has edited a different row (钱七's dwdz at row 0, column 3) and appended a new row with 新人 at row 2. After the refused save, all three must appear. Cell (1,2) must show 50, the officer's two cells must keep their values, and hasUnsavedEdits must still be true. The new row is the tricky one. It has no stored id, so it has to be replayed as an addition rather than matched to an existing row. Edits to existing rows probably need to be keyed by row identity, not by grid position, because the reread could order rows differently.

The database must still hold exactly "钱七/;孙八/" after the first save, so nothing partial is written. On the second save, all edits go in together with the colleague's value: "钱七/东街1号/;孙八//50;新人//". The totals are then recomputed from the grid, so qtswrs becomes 3 and not the colleague's 5. For that to work, the second save must take its conflict baseline from the reread, not from the original open. Otherwise it would refuse forever.

The test should pin down several things: the message text; that the first save stores nothing; that the grid shows the colleague's cell; that both kinds of officer edit survive as pending; that the second save stores the merged rows; and that the total qtswrs ends at 3. The constant kCasualtiesSavedElsewhere has to be defined where the tests and the window can reach it, and its wording should say that the edits remain pending.